Every time a run starts, even on the same file with the same options, the program reads, prepares and indexes the whole text again. On large texts that makes each start slow. Restarting on an unchanged file should reuse what is still valid and so be quicker, with output identical to a fresh start. Peak memory must also never reach that of two runs held at once.

Today a run starts in two steps. The worker reads the file with ReadSourceText and hands the text to StartGeneration, which prepares it, builds the finder or index and seeds the context. If StartGeneration fails, the worker wraps the error in the "could not process the file" message. The last run is dropped before the next start: pause resets m_run, and so does a run that fills the box. Nothing can carry over, because a GenerationRun does not record what its text was prepared from. I will add an optional ContentDigest of the file's bytes and the PreparationOptions to GenerationRun. I will also add StartGenerationFromFile, which reads the file itself and takes the previous run as an optional `kept`. The run is handed over by value, not by reference, so the function owns it. It can free what will not be reused before building anything, which keeps the peak from doubling.

The rules are these. If the digest and the options match, the prepared text is taken over. If the order also matches, the index is kept too. The pattern, random source and seed always start fresh, so the only difference from a fresh start is time. A run prepared from a string has no digest and is never reused. RunControl has to stop resetting m_run on pause and when the box is full. It must clear m_run in startAfresh when no run is active. step must stop the stepper when the state is not Running, because a paused run now keeps m_run set. The function now owns the "could not process the file" wording, so the caller passes the message through unchanged. Tests should check three things: a reused start gives the same output as a fresh one for the same seed, a changed file or changed options cause a full rebuild, and a different order keeps the prepared text but rebuilds the index. The benchmark should call the new function with std::nullopt.